The benchmark only measures output drained as fast as the pseudo-terminal hands it over. It cannot show how the program behaves when keys are typed ahead faster than a slow serial line can carry the redraws. It should be able to take output at a fixed rate, like a 9600-baud link, so that case can be measured.

Today PtyProcess reads through readSome, which polls once and then loops reading up to a 64 KiB buffer until the read returns nothing. readUntilQuiet builds on that, so whatever the program writes comes in at pty speed. To model a slow link, I want the reader to take no more than a set number of bytes per unit of time. Because the terminal's buffer then fills, the program's writes block the way they would on a real slow line. Sleeping between full reads would not do that, because each read would still empty the buffer. So I give readSome an optional cap, `most`, with a default of 65536. The loop stops once it has that many bytes, and each read asks for no more than what is left under the cap. Existing callers get the default, so they now take at most one buffer's worth per call.

The new readThrottled then works in 10 ms slices, taking bytesPerSecond/100 bytes per slice with a floor of 1, so a very low rate still makes progress. It sleeps until the next slice boundary and stops when the link has been quiet for `quiet` or the `limit` runs out, setting `complete` only when it goes quiet. The run loop will call it for a type-ahead burst at 960 bytes a second. A test should check that the bytes taken in any slice stay within the per-slice cap and that a cut-off run reports incomplete.